The type parser records a `national` flag for NATIONAL CHAR[ACTER] [VARYING] and never uses it. A `(void)national;` cast is the only thing keeping it from drawing a warning. I want that dead state gone, with a note that Jet text is Unicode anyway. Accepted input and the resulting TypeSpec must stay exactly the same.

When the current word is NATIONAL and the next token is CHAR or CHARACTER, the parser sets `national = true`, advances past NATIONAL, checks for VARYING, and matches against kTypeNames like any other type. Nothing downstream reads the flag. Its only other use is `(void)national;`, which suppresses an unused-variable warning. The flag looks like it carries meaning, but the NATIONAL prefix has no effect on the TypeSpec, because Jet stores text as Unicode regardless. Rather than threading the flag into TypeSpec, I drop it along with the cast. I also fold the reason into the existing NATIONAL comment so nobody adds it back.

The control flow stays the same: the Advance over NATIONAL, the VARYING lookahead, the kTypeNames loop, and the "is not a data type" failure. A test should pin down that NATIONAL CHARACTER VARYING(n) parses to the same TypeSpec as CHARACTER VARYING(n). It should also confirm that a bare NATIONAL followed by something other than CHAR or CHARACTER still fails.